Labelling a clip means labelling every frame from scratch, even though neighbouring frames barely differ. I want "p" to propose the current frame's labels from the saved label image of the previous frame, and "P" from the next one, following the motion between them. The proposal should fill only unlabelled pixels and be undoable like a stroke, so sequences go much faster.

Today `Labeler` handles keys, presegmentation and strokes, but nothing reuses a neighbour's stored labels. I'll compute dense optical flow from the current grey frame to the source frame. Each pixel takes the label at the nearest pixel of its flow target, or none if that target falls outside the frame. Sampling with `cv::remap`-style interpolation would be simpler, but it would blend label colours, which are codes. Flow is noisy, so when a presegmentation exists I snap the result to its regions by majority vote. The whole proposal goes in as one stroke through `strokes_`.

The header needs a `LabelCarrier` member so the DIS instance is created once, plus a `GreyFrame` helper. That helper keeps two grey frames keyed by frame number and data pointer, so stepping on and carrying again converts only the new frame. The pointer check probably guards against the timeline handing back a different buffer for the same frame. Edge cases: a source frame out of range, a missing or undecodable label image, a size mismatch, or an unreadable frame. Each should print a message and do nothing. `EndsDrag` must also treat 'p' and 'P' as ending a drag. A test should move a textured box by (4, 2) pixels a frame, label frame 0, press "p" on frame 1, and check that the saved label image covers the box where it now is.